In the browse window's preview, Print does nothing: it has never been wired to a real printer. Meanwhile "Save As" under Save Preview As encodes and writes the image on the window's thread, which can freeze the window for seconds on a big picture. The preview should print the shown picture through the same printer and settings as the basket's print. Both the print and the save should run beside the window so it stays responsive.

Today this header gives the controller two placeholder services. PrintingNotAvailable turns PrintImage into a no-op. ControlSaveAs just calls ImageBox::SaveAs, which shows the dialog and then writes the file synchronously. Both are being replaced by real implementations elsewhere. The print side becomes a command in the printing module that shares the ImagePrinter with the basket's BatchPrintCommands, so each dialog opens with what the other left. ControlSaveAs moves to its own header, ControlSaveAs.h, because it now splits the work: the dialog comes from SaveAsPath on the window's thread, and the write goes through savePictureAs on a worker. So I drop both classes here, including the SaveAs definition in the controller's source. I also update the comments on PreviewPrinter and PreviewSaver to say the work runs beside the window. SlideShowNotAvailable stays, since there is still no slide show builder.

The test fakes that implemented SaveAs by calling control.SaveAs() need to switch to the new ControlSaveAs. Tests should pin down that a save ends with its signal and leaves the file whole. Because the printer is shared, they should also check that a preview print and a batch print never change it under each other.